The headless GL setup (the function table and its bring-up) sits under capture, yet the benchmarks and the capture tool all want it as plain offscreen GL. It should live with the rest of the render GL code, so offscreen programs stop depending on capture for it.

At present the capture loop header includes capture/capture_gl.h and takes a const CaptureGl&. The benchmarks and the capture tool call bringUpCaptureGl too. The table and its bring-up have nothing specific to capture in them, and the demo's own loader already lives in render/gl_api. So I am moving the offscreen table into render/gl_api.h as OffscreenGl, with bringUpOffscreenGl. That function runs bringUpGl and then loads the extra entry points through a QUARVEL_OFFSCREEN_GL_FUNCTIONS list. If any are missing it fails with "the OpenGL context lacks …". I am not keeping a CaptureGl alias, because a leftover alias would only hide stale includes.

In this header, runCapture's signature changes to const OffscreenGl&, and the include changes to render/gl_api.h. Everything that calls it changes with it. That covers ReadbackObjects, both benchmarks, bench_gl.h and the capture tool. The tool's size check also moves to glPictureLimit and fitsWithin. A test should check that bringUpOffscreenGl reports failure when an offscreen entry point is missing. The capture should still render the same frames as before.